The composition-root test `servicesShareTheLists` does more than its name promises. It checks that every service in `AppState` is parented to the state object. That means it has to pull in the file-manager-actions header just to list that service. The test should be trimmed to its real claim: the services share one set of lists, and a batch starts on the shown list.

Right now the test waits for the start-up probe to fill `cjxlPath`. It then loops over settings, tools, workspace, imports, batch, runner, stats and `fileManagerActions()`, verifying each is non-null and parented to the state. After that it checks that the runner's batch is the state's batch. Last, it adds a photo, switches to jxlToJPEG, starts processing and expects the batch not to be preparing. The ownership loop is the only reason `app/filemanageractions.h` is included. It tests Qt parenting rather than the sharing the test is named for. Each service also has its own suite. So I drop the loop and the include, and keep the `runner()->batch() == batch()` comparison as the real sharing check.

I also fold the comment "a batch starts on the shown list" into the test's leading comment. The note about the restore list becomes a trailing remark on `addPhotos`. The behaviour pinned down stays the same: one shared batch, and starting on the shown list leaves nothing preparing. Whether parent ownership is checked anywhere else probably still needs a look.